The hotspot editor panel exposes everything through one flat surface: the filenames, border and grid colours of the map, its HTML regeneration, area edits like nudge and delete, and undo-history bookkeeping such as starting history, counting steps and reporting whether the map is modified. Callers in the main window, the tests and the benchmarks reach into this one crowded interface, and it is hard to see which concern a call belongs to. The main window should use the panel through clearly separated areas for map data, edit operations and history. Its behaviour must stay exactly as it is.

Right now the main window calls flat members on FEditor. It checks GraphicFilename() in FormActivate and closeEvent to decide whether a map is open. It calls RegenerateHTML() after an area is created, NudgeSelectedArea() and DeleteArea() for edits, and the three Set*GridColor calls in ApplyAreaColors. It also hooks OnHistoryChanged directly on the panel to refresh command states and the window-modified flag through IsModified(). Some map data already lives behind FEditor->Map(), for example GraphicFileNameOnly() and AreaCount(). So the panel is half-split already, and the rest of its surface mixes three concerns.

I am finishing that split instead of adding more forwarding methods to the panel. Map-level state and operations (filenames, border, map name, default URL, grid colours, RegenerateHTML) move behind Map(). Undoable edit operations go behind Edits(). Undo bookkeeping goes behind History(), where StartHistory becomes Start, UndoStepCount becomes StepCount, CommitChange becomes Record, and IsModified and the OnHistoryChanged callback also live there. Keeping thin forwarders on the panel would leave the old flat surface in place and the ambiguity with it, so callers should use the sub-objects directly. Some things stay on the panel itself because they are about the widget or the selection: GenerateHTML, SelectArea, AddRectArea, AreaMode, show, OnAreaCreated and OnMapRestored.

One detail I need to watch is that the history-changed callback has to be assigned on the History() object. The panel must hand out a stable reference to it, not a copy, or the assignment would be lost. The same holds for Map() and Edits(), since setters like SetHTMLFilename and SetBorder are called through them. I still need to check the panel header to confirm these accessors return references. Every caller has to move in the same change: the file-handling code in the main window (CurrentMapFile, StartNewMap, CloseMap, SaveMap, WritePage), the map lifecycle and editing-command tests, and the nudge benchmark.

No behaviour should change, so the existing tests are the check. Closing with "No" still clears the graphic filename. A failed save still leaves HTMLFilename empty. A grid edit still records exactly one undo step. The window-modified flag still follows History().IsModified() after a change. I will rely on those tests staying green instead of adding new cases.